Every test class in the suite repeats the same seam bookkeeping. Each one resets the seams before a test and checks afterwards that they are clean, and each one wraps names and times in QStringLiteral when calling the fixture helpers. This boilerplate drifts between files and buries what each test is really checking. The job-dialog save tests should drop it and share the common setup and teardown instead, as the other test classes are doing.

TestJobDialogSave derives from QObject. Its cleanup slot builds a reason string, checks seamsClean with QVERIFY2, and then checks that the database transaction depth is back to zero. The sibling test classes are moving to a shared SeamedTest base whose init and cleanup handle the seam reset and the seam check. I will derive from that base too. The transaction-depth check is specific to this file, so I keep my own cleanup: it calls SeamedTest::cleanup() first and then does that comparison. That way the depth assertion stays and the seam check still runs.

I will also pass plain string literals to addClient and addJob, the way the other files now do. That relies on those helpers accepting const char* or something convertible. It probably works, since the sibling files already call them like that, but I still need to look at the helper signatures. Whether this class ever called resetSeams itself in init is worth a look too. If the base class does not supply it, seams could leak between tests. The existing tests should pass unchanged.